When a peer on a remote-call connection stops sending partway through a frame, the thread reading that connection blocks until the rest of the frame arrives. Meanwhile that thread's messages go unhandled, and calls arriving for its objects on other connections go unanswered. A caller waiting for a half-sent reply freezes its apartment. A server thread reading frames for objects it has lent stalls every other client because of one client that stopped mid-frame. Readers should go back to waiting and serving until the rest of the frame comes. A stalled peer should hold up nobody but itself.

Today `Channel::ReadFrame` takes a `wait` flag. It uses `MSG_DONTWAIT` only when `wait` is false and no byte of the frame has been read yet. Once the first byte is in, every later `recv` blocks, on the assumption that "the rest of it is on its way". `Pump` passes its own `wait`, and after the first frame it calls `ReadFrame(&frame, true)` for the frames `CarriesFrame` says came in with it. Bytes read past a frame go into `carry_` and are prepended to the next read.

That assumption is the bug. A peer that sends a header and then stops leaves the reader inside a blocking `recv`. The reader may be a caller pumping for its reply or the thread that serves a process's lent objects. Neither can return to its message loop or to the poll over its other sockets. One misbehaving or slow client freezes an apartment.

I want `ReadFrame` never to wait. It always receives with `MSG_DONTWAIT`. On `EAGAIN` with a partial frame in hand, it keeps those bytes and returns `Nothing`. The socket's readiness then brings the reader back later, as it already does between frames. So `carry_` becomes a more general buffer: `in_`, holding bytes read but not yet handed out as a frame, whether a frame's beginning or whatever came beyond the last frame. On entry `ReadFrame` swaps `in_` into the caller's buffer rather than copying it, which keeps the memory. On `EAGAIN` it swaps the partial frame back. The `wait` parameter disappears from `ReadFrame` and `Pump`, so its call sites in `ReadFrames`, `ReadForReply` and any other caller need a look to drop it. `CarriesFrame` reads `in_` instead. Another option is a timeout on the blocking read, but that still stalls for the timeout and turns a slow peer into a broken connection. Keeping partial state is the only way the reader never stalls.

Edge cases come next. The `Nothing` result now also covers "partial frame buffered", so every caller must treat it as "go back to waiting" and not as "socket idle, let it go forever". The loop in `Pump` may now end with `Nothing` after routing frames, which seems fine since those frames were already routed. Frames over `kMaxFramePayload` must still come back `Broken`. The byte at offset zero needs no special case any more. A partial frame belongs to the socket's reader, so whichever thread takes the socket next has to find it in `in_`. That holds because `in_` lives with the connection and is owned by whichever thread reads the socket. The header comment should describe the new behaviour.

For tests, the existing helper that reads frame kinds from a raw socket grows a variant that returns whole frames, so replies can be parsed. One test gives a channel a fake server that sends the first 8 bytes of a reply and then pauses. During the pause a message posted to the caller's thread must run, and another apartment's calls to an object registered on the caller's thread must be served. Then the rest of the reply arrives a byte at a time and must be read as one whole reply. A second test, in the local-server suite, connects raw to a server and obtains its class object, so that the server's thread reads that connection. It then sends 10 bytes of a `CreateInstance` call. A normal client's `ProcessId` and `Child` calls must still be answered, with a watchdog that shuts the socket after 10s so a regression fails instead of hanging. Sending the rest must then yield a successful reply carrying an object.